The history-store tests still promise that the daemon's history files survive a SIGKILL, losing only what arrived since the last periodic sync, and they exercise this through a test-only sync interval. History is now meant to reach disk when the daemon stops, so that promise should leave the suite and the file's header comment should stop claiming it. The tests should keep covering what is still wanted: the stop writing every device including the open minute, a clock stepped away and back, a disk that fills and frees, and one daemon per folder. A redundant local HTTP helper should go too.

Today the file opens with a comment listing "kept over a SIGKILL" among the guarantees. The test ASigkillLosesOnlyWhatCameSinceTheLastSync sets SENSOMARK_TEST_HISTORYSYNC_MS to 200. It feeds three values, waits until valuesInFile reports 3, feeds two more, waits for 5, kills the daemon with SIGKILL and expects temperatureCount on the restarted daemon's buckets to be 5. That only holds if the daemon writes to disk periodically while running. With history meant to be written at stop, this test describes behaviour that is no longer wanted. I drop it and take the SIGKILL phrase out of the header, leaving the rest of the header's list unchanged.

I am removing the test rather than rewriting it to expect loss after a kill. Pinning "everything since start is gone" would freeze an accident, not a requirement. The stop-writes tests, TheStopWritesEveryOneOf16DevicesHoldingAYear and its siblings built on stopWritesEveryDevice, already cover what the files are for. The daemon-side sync code and the handling of SENSOMARK_TEST_HISTORYSYNC_MS probably go too. I still need to check for other users of that variable and of valuesInFile. If nothing else calls valuesInFile, it may become unused and warrant removal.

While here, the anonymous-namespace helper get(port, target) only returns httpGet(port, target).body. It has two callers: buckets, which parses history.json, and the clock test, which polls /metrics for sensomark_history_refused_total. I call httpGet(...).body directly in both and delete the wrapper. That is one less indirection and has no behavioural effect.

What the remaining tests must still pin down: a clean stop persists every device's data including the open minute, so a restart reports the same bucket counts. The clock-behind test must still see the refused counter reach 3 through /metrics, and the log line naming the newest minute via History::utcMinuteText.